The test exam server can only answer each request with exactly one datagram or with silence. That leaves untested how the client copes with messier traffic: several datagrams for one request, the same reply arriving repeatedly for a while, or datagrams that reach the client from the wrong source. The wrong source can be a different port, or the server's port on a different host. I want tests to be able to script these cases per request. Existing tests that pass a plain list of replies should keep working unchanged. Without this, the client's filtering and duplicate handling go unexercised.

Today the helper takes a vector of reply strings. Its thread waits up to 3000 ms for each incoming request and records it as UTF-8. For a non-empty reply it sends one GBK datagram back to the requester. It stops after the last reply or on a receive timeout. One string per request cannot express multiple datagrams, repetition, or a different sender, so the test vocabulary has to grow.

I am replacing the string with a small per-request description, `ServerAnswer`. It holds a list of datagrams sent in order, where an empty list means no answer. A `repeatMs` duration sets how long the datagrams are resent every 5 ms. A list of `foreign` datagrams is sent first from a separate socket, bound to `foreignHost` on an ephemeral port. When `foreignOnServerPort` is set, that socket binds on the server's own port instead, which is probably meant for a different loopback address, so the client sees the right port but the wrong host. I chose a struct with defaults over more constructor parameters or a separate server class. That way a test names only the behaviour it cares about, and the one run loop serves every case. Since the helper is no longer a plain script of replies, I am renaming it `FakeExamServer`. Every user of the old name has to be updated; I still need to find them.

The old list-of-replies constructor stays and maps each string onto an answer: one datagram, or none for an empty string. A second constructor takes a single `ServerAnswer` for one request. Both end by calling a shared `Start` that checks the port and launches the thread. That ordering matters. The thread reads `answers_`, so it must start only after the vector is filled, which in the first constructor happens in the body.

In the run loop, the foreign socket is created per request. Its datagrams are sent before the real ones, followed by a 20 ms pause so they reach the client first. The real datagrams go out in a do-while against a steady-clock deadline. With `repeatMs` at 0 they are sent exactly once and there is no sleep. With an empty datagram list the loop sends nothing, so "no answer" still means silence, as before. A failed bind or send shows up through `EXPECT_TRUE` and does not crash the loop. Request recording and the 3000 ms wait stay as they are.

One edge to keep in mind: `answers_` is now declared before `socket_` and `port_`. Nothing in the initializers depends on it, but `Start` must not run before `port_` is set, and calling it from the constructor body guarantees that. Binding on the server port with the default `foreignHost` of 127.0.0.1 would probably collide with the server's own socket. Tests using that flag should pick another host.

Tests should pin down that the old reply lists behave identically: same requests recorded, same single replies, same silence. With the new options, tests can probably check that the client ignores datagrams from a foreign port or host and then takes the genuine reply. They can also check that a burst of repeated replies is handled without the client misreading later exchanges. Exactly what the client should do in each case still needs a look at its code.